Several modules each carry their own loop for reading a whole file, and they differ in how they treat size limits and close failures. Picture loading has a private copy too. Loading a picture from a file should use the same whole-file reading as the rest of the program. It should keep today's rules: the picture size cap applies, and a file that is too big or fails to close is refused.

In `load_file_picture`, a local `read_whole_file` reads the file in 64 KiB chunks into a vector. It gives up once the total would pass `PICTURE_FILE_LIMIT`, and it returns false if the file cannot be opened, is too large, or `platform_file_close` fails. Settings, ringtone, profile, SMF and background-colour loading are all moving onto one shared reader that takes a limit and returns a result code. Keeping this copy would leave a second definition of "too large" to drift. So I drop the helper, include the shared header, and call it with `PICTURE_FILE_LIMIT`. I treat only `FileReadResult::ok` as read. Any other result, whether an open failure, a read error, an oversize file or a failed close, leaves `read` false, as before. A null path still short-circuits before the call. I also move the helper's comment to the call site so the rules stay visible.

The boundary needs checking. The old loop accepted a file of exactly `PICTURE_FILE_LIMIT` bytes and refused one byte more. The shared reader probably follows the same rule, but I still need to look at how it decides on too-large. A test should pin three things. A file at the limit loads and a file one byte over is refused. A missing file reports `read` false. A failed close also leaves the report unread.